In the summary-report dialog, the "导出" toolbar button only pops a warning that the export feature is not installed. Users who have run a summary want to save the result rows as an Excel workbook or a Word document and open the file straight away, as the general statistics dialog now allows. If no summary has been run yet, the button should do nothing. A write failure should be reported as an error and not leave a partial file behind. Tests should be able to export to a path directly and read the file back.

Right now the "导出" action in TSumRepForm's toolbar is a lambda that calls Messenger::current().warning with the "not installed" text, so the summary grid can never leave the dialog. The grid already holds everything needed: grid_->statement() is the SQL that produced the result, and grid_->model()->columnNames() gives the headers. The general statistics dialog is getting the same feature through ResultFile. It hands ResultFile::writeTable an in-memory table. Here I would rather use ResultFile::writeQuery with db_ and the statement, so the rows come straight from the database and are not copied out of the grid model first.

I split the work into two parts. exportTo(path) does the writing and returns a bool. It returns false at once when the statement is empty, which means no summary has been run. Otherwise it sets a wait cursor, calls writeQuery with the title "数据报表", and catches Error to restore the cursor, show the message through Messenger and return false. exportResult() handles the user side. It also returns early when there is no statement, then asks for a save path with a suggested name "数据报表.xlsx" and Excel or Word filters, and opens the saved file with QDesktopServices only if exportTo succeeded. Unlike TComForm, I don't append an extension here. The suggested name already carries .xlsx, though that may be worth a second look. ResultFile probably chooses the format from the extension and cleans up failed writes, but I need to confirm both. The header needs the two new public methods. The includes for QFileDialog, QDesktopServices and QUrl have to be added.

The test should run the summary report, export to a temporary .xlsx, and check that xl/worksheets/sheet1.xml contains a row value such as "方便面". This would confirm the statement-driven path writes the real result rows and not just the headers.